The platform layer still speaks Windows in places where it should be host-neutral. The About code asks for a raw system metric and fills a fixed-size character buffer for the computer name. File failures come back in three forms: an error code, a prose string, or a separate error-text lookup. The active host is also a process-wide global that tests swap in and out. I want a host that is handed to the run explicitly, and a host interface described in plain terms. Every file failure should be reported in one shape that the caller can label with the step that failed.

Right now `Host` exposes `server_r2_metric()`, which is just `GetSystemMetrics(SM_SERVERR2)` under another name. It also exposes `computer_name(char*, uint32_t*)`, where the caller supplies capacity and the host may leave the buffer untouched on failure. Its file operations report trouble inconsistently. `open_for_reading` writes a `std::string` problem, built with `strerror` or "not a regular file". `identify`, `open_output`, `OutputFile::write` and `finish`, and `identity_of` return a bare `int` error that someone later turns into text with `error_text`. On top of that, `host()` and `install_host()` keep a global that `RecordingHost` installs in its constructor and removes in its destructor.

The cause is that each call site grew its own convention. A single `Problem` carrying either an error code or a reason lets every platform call fail the same way. The caller then supplies the description of which step failed, such as opening, identifying, writing or finishing. That is better than a message string assembled inside the platform code, because the platform no longer has to guess the context. It is better than keeping `int*` everywhere, because "not a regular file" has no errno. `error_text` goes away from this interface; the text for a code probably belongs next to `Problem` now. I still need to check that every reader of these failures formats both the code and the reason.

For the release question, `second_release()` returns a bool and says what it means. It is documented as asked afresh each time, so `os_name_of` can keep asking it lazily, only where the name depends on it. That function takes a `SecondReleaseQuery` in place of the int-returning query. `computer_name()` returns a `std::string`, empty when the host cannot give it. `HostInfo` then holds a string and a plain `const char*` for the OS name, and drops the two heap buffers. The Win32 host sizes its buffer from `MAX_COMPUTERNAME_LENGTH + 1` and returns `std::string(name, count)`. On failure it returns empty instead of leaving garbage. The POSIX host returns what `gethostname` produced, with no `strncpy` truncation to a caller's capacity. `VersionFacts` gains a note on what `product_type` values mean, since the About text depends on them.

I am dropping the global rather than keeping `install_host` as a convenience. A hidden global is exactly what lets tests and the fuzzer interfere with each other. `native_host()` stays and lives as long as the process. `collect_host_info` and `show_about` take a `platform::Host&` explicitly, and the run is handed its host. `RecordingHost` loses its installing constructor and destructor. All callers of `host()` have to be found and given the host they belong to. I expect that to touch the run's entry point and everything that opens files.

For edge cases, the Windows `fopen` path falls back to `ENOENT` when errno is zero, and that should survive as a code. The POSIX `fdopen` failure still closes the descriptor after recording errno. `identify` documents that "-" means standard output, which the description previously did not say. In the test host, `LimitedFile::write` now compares against the budget without checking for a negative value. That only works if `open_output` wraps a file only when a budget is set, and I need to confirm it does.

Tests should pin down the following. `os_name_of` consults the second-release query only for the names that depend on it. An empty computer name flows into the About text without trouble. `open_for_reading` on a FIFO or device reports a reason and no code. A missing file reports a code. A write that runs past `write_budget` fails with `write_error` after writing exactly the budget. Each message names the step the caller was doing, so the `RecordingHost` boxes and explanations make good assertions.